An access list can be parsed, read back as bytes, narrowed for a new owner or group, or made private to its owner. What is missing is a way to combine two lists for a file of the same owner and group so that the result grants no one a right that either list denies. This is probably needed where a file's access must honour two sources at once. The combination must hold for every kind of caller, including named users, named groups, members of several groups and strangers. Two lists that are plain modes should give the bitwise AND of those modes and remain plain.

The list type can already narrow itself with NarrowForNewOwnerAndGroup and produce a copy with PrivateToOwner. Both work on one list. Nothing intersects two lists. I am adding NarrowTo(other) and two helpers. GrantedThrough gives the rights that a single entry actually grants, with the mask applied to named users, the owning group and named groups. LeastGranted is the fallback for an entry a list does not have: it takes the others' entry ANDed with the owning group's and every named group's entry under the mask.

The obvious shortcut is to AND permissions entry by entry wherever both lists share a tag and id. That is wrong. A named user present in only one list falls, in the other list, to whatever group or other entry matches them. A caller in several groups can get rights through any one of them. So I take the union of both lists' entries except the masks and sort it in the kernel's order of tag then id. Each entry gets what the first list grants through it ANDed with what the second grants. For an entry one list lacks, that list's side is LeastGranted, which is conservative on purpose.

The mask is rebuilt as the OR of the group-class entries, and only when a named entry survives. Lists without one stay minimal, so two mode-only lists reduce to the mode AND. When the rebuilt mask is 0, I clear the others' entry. The note I am leaving says that with no group bits the kernel passes the list by and named users and groups fall to the others' entry, so this keeps them from getting rights through it. That case deserves a careful look. A list missing the owner, owning group or others' entry is left untouched.

The test should be exhaustive rather than a few hand-picked cases. It builds lists from a fixed owner entry with the owning group's and the others' permissions each none, r or rw. Some lists have no named entries. The others add a named user, a named group or both, with every mask value. The callers are the owner, the named user and a stranger, each with no groups, the owning group, the named group or both. Every pair of lists is narrowed and read back through its bytes. Each caller and each of r, w and rw is checked against the probably existing Allows helper. A failure is any right the result grants that not both inputs grant.

Only the first five failures are reported with Describe output, so a broken rule does not flood the log. A total at the end must be zero. The test does not demand that the result be maximal, only that it grant nothing extra. Separately, for a set of common modes, FromMode lists narrowed together must give ModeBits equal to the two modes ANDed, and Extended must stay false.